The fuzz test for reordering scenes performs the move of scene 0 behind scene 2 and back as separate steps and compares the files after each step. The scene list does not write this way: it makes the whole move as one batch. The test should exercise that same batched path and check that whole-set and key-by-key editing end with identical bytes once the batch is done.

The reorder block writes the fuzz input twice, to sets.ini and keys.ini. It then walks the step table, which moves 0 to temp, 1 to 0, 2 to 1, temp to 2, deletes temp, and undoes it all the same way. Each step is applied to the whole-set file with the scene helpers and to the key-by-key file with test::keybykey. After every step it compares readBack of both paths. That checks a write pattern the scene list probably never uses, because the real reorder groups the renames and deletions into one batch. So the fuzzer misses whatever the batched path does differently, such as deferred writes or merged saves.

I am wrapping the loop in an IniBatch that commits once after the last step. The byte comparison then has to move after the commit. Inside the batch the whole-set side may not have flushed yet, so comparing mid-loop would report false mismatches. I am also rewording the failure message, since it no longer points at a single step. I still need to check that the batch covers the writes made by the rename and deleteSceneKeys helpers, and that the key-by-key side either stays outside it or gives the same result. What the test pins down is that after one commit both files hold the same bytes for any input.